Callers reading numbers from files have to check the outcome and then pull the value out by hand. Code can reach `value` even when the text was not a whole number. The wanted result: a caller gets the number only when the read succeeded, so unchecked use cannot happen.

Today this test reads the out-of-bounds figure with ReadFileNumber. It asserts that the outcome equals FileRead::Whole and then compares `shown.value` with 100. The same shape repeats across the callers. Most of them compare `outcome` with Whole and then read `value`. If the check is wrong or missing, a partial or garbage number slips through. The result type now offers Whole() returning std::optional, plus Leading() for the leading-number case. So I switch the test to `ReadFileNumber(figure, 0, 1e9).Whole()`, the same form the figure-formatting helper in the other file now uses.

I make the check an ASSERT_TRUE rather than an EXPECT. Dereferencing an empty optional must not happen, so the test should stop when the read fails. Then I compare `*shown` with 100. The rest stays as it is. The figure must still read as a whole number above 100, and the message tail must still be ") is out of bounds (0 - 100)".